The file-name form asks which tool is running (DAWDLE or REPRISE) and branches on that. It decides from the tool whether a form filled from the command line is accepted without editing, and it passes the tool along when checking that the source exists. The same kind of tool check is spread through the start-up, command-line and keep-prompt code. I want the form to take what it needs from a per-tool description instead, so that a tool's behaviour is stated in one place. The form should behave exactly as it does now for both tools.

Today `AskFileNames` takes a `frame::Tool`. On every pass it begins the form in window 1 and defines the two 30-cell fields with the option word `0x012E`. It skips editing only when the tool is `kDawdle` and both names are already filled. After reading the fields back, `refusalOf` asks `frame::SourceExists(tool, sourceName)`. So the form has two pieces of knowledge that depend on the tool: whether a filled form is skipped, and how source existence is judged. One is written as a comparison against the enum, and the other passes the enum to `frame::SourceExists`. The sibling code has the same pattern: `ReadCommandLine`, `PrintUsage`, `PrepareTarget` and the keep prompt each branch on the tool. The main sequence is already moving to a session that carries a `ToolProfile`, so the form has to follow.

I will have `AskFileNames` take `const ToolProfile&`. The skip condition becomes `profile.skipsFilledForm && !sourceName.empty() && !targetName.empty()`. The existence check becomes `SourceExists(profile.commandLine.sourceExists, ...)`, which is the same rule the command-line reader and `PrepareTarget` now receive. That keeps the form and the command line from disagreeing about what counts as an existing source. I prefer reading these two facts off the profile over keeping the enum and adding more `if tool ==` tests. Those tests are exactly what makes a third tool, or a change to one tool, touch several files. The header then includes the profile header instead of `frame/tool.h`. I still need to check that `frame::SourceExists` and `PrepareTarget` take the rule in their new form everywhere else.

The magic `0x012E` should become a spelled-out combination of the kit's field-option names: keep text, upper case, editing keys, selection, return when idle. This is only worth doing if the named bits OR to exactly `0x012E`, so I will check the values in the field-options header rather than trust the names. While I am in here, I will also split the form's setup, window 1 plus the two field definitions, into a public function that takes the two buffers. That lets other code build the same form without running the edit loop. It probably also lets a test lay the form out on its own. The local helpers move to the capitalised naming the rest of the screen code uses.

The edge cases sit in the loop. A re-prompt always has one name empty, because `RefusalOf` either fails on an empty target or clears the source name it rejects. So even a tool that skips filled forms edits on the second showing, and the loop cannot spin without input. The comment should say that without naming DAWDLE. The `NameField` wrappers still take `shown` from the incoming names. `TakeName` only replaces a name when the trimmed text differs, so names with characters the screen cannot show survive an untouched field. The form setup moves into the helper but still runs once per pass, so each showing still starts a fresh form.

Beyond this file, the main sequence passes `profile_` instead of `s_.tool`. The `kDawdle`-only close of the source after the run goes away there, and it presumably becomes part of the tool's own steps. That belongs to that file, but it means nothing in the form may still expect the tool enum.

Tests should pin down four things. A profile that skips filled forms returns true with no key presses when both names are given and the source exists. A profile that does not skip still waits for editing. An empty target gives "no target name was given". A missing source gives the `MissingSource` text and comes back with the source name cleared. I will also assert that the composed option constant equals `0x012E`.